In the rich-text layout, a line that mixes right-to-left text (Hebrew, Arabic) with left-to-right text is laid out and drawn in stored byte order. Right-to-left words come out backwards. The caret sits where the byte is stored, not where its character is drawn. Clicks, hit tests and Left/Right keys follow storage order instead of what the user sees, and the selection is marked over the wrong characters. Such lines should be drawn in their proper bidi reading order, with caret, clicks, arrow keys and selection all following the line as drawn. Pure left-to-right lines should behave as they do today.

Today `LayOut` fills each `TRichLine` with `X`, a vector of Length + 1 stored-order positions. `DrawLine` walks `P.Runs` and draws pieces of one run and one selection state between tabs and line breaks. `PosFromChar`, `CharFromPos` and `CharAtPoint` all read `L.X` directly. Nothing in the rich layout computes embedding levels. The rich layout therefore treats every line as left to right. The only right-to-left handling is whatever the font engine does inside a single run's text. Even that uses widths taken in stored order.

Reordering must happen per line, after breaking, because visual order depends on the whole line. I want a separate drawn geometry that sits beside `X`, not one that replaces it. `X` stays in stored order for widths, and the break logic and the existing draw path keep using it. For a line that needs it, I add `Pieces` (sorted by visual X) and `Drawn`, which holds Length + 1 `TCaretStop`s giving where each position's caret stands and whether it reads right to left.

`SetDrawn` decodes the line to code points and takes `BidiLevels` over the whole line, whatever runs hold it. It cuts the line into pieces of one run and one level. Tabs, `\v` line breaks and objects each stand alone as their own piece. `VisualOrder` on the piece levels then assigns each piece its left X, starting from `Line.Left()`. Inside a text piece I let the font give `DrawnCaretStops`, using steps made from the stored widths, so joining and fallback faces stay consistent with measurement. A lone piece gets stops at 0 and its width, flipped when its level is odd. If no stop ends up right to left, I clear everything so the line takes the old path.

Running fribidi on every line would be wasteful. `TMeasured` gains a per-run `Beyond` flag that `Measure` already half computes. `LayOut` calls `SetDrawn` only when some run on the line has non-ASCII bytes, and `SetDrawn` also bails out early when `TextMayReorder` says no.

The edit control already has this logic inline in `PosInLine` and paint. I don't want to duplicate it, so both sides build a shared `TDrawnLine` via `MakeDrawnLine`, which provides `Hit`, `CharAt`, `Marks` and `Step`. The rich layout's `DrawnLine` sets `EndTakesCaret` for the last line of a paragraph or an empty line. The hit functions and `PosFromChar` switch to the drawn line when `Drawn` is non-empty. A new `DrawnStep` handles Left/Right. Past the line's edge it moves to the next line on the side the line reads toward, and otherwise back to the last character start of the line before. For that it uses the first stop's position against the line's midpoint to guess direction, and the editor's key handling will need to call it. `DrawLine` branches: with pieces present it calls `DrawPieces`, which fills back colours, then the selection marks from `Drawn.Marks`, then each piece's text. That text is drawn with `ExtTextOut` and Dx from stored widths, once clipped outside the marks in the run colour and once inside them in the highlight text colour. Object drawing with its selection frame moves into a shared `DrawObject` so both paths frame objects the same way.

Edge cases include an empty line (guarded by End > Pos), a piece ending at the line's end setting the final stop, and objects and tabs inside right-to-left runs. Tests should compare the caret X of every character against fribidi carets with a fixed cell advance over mixed-direction texts. They should check that a click on a character's left quarter lands before it, or after it when it reads right to left, and that `CharAtPoint` returns the character drawn there. Right/Left stepping should visit the drawn caret places in order, and Shift+Left from the right end should select the character drawn at that end.